The notice telling the user what a save or export wrote currently appears at the lower left of the client area, just above and right of its corner. That spot can sit over controls. The bubble should instead sit in the lower right of the client area, a small margin inside that corner, where no control is. The header comment and the Form1 test should reflect the new placement.

Form1::notify shows m_notice as a tracking tooltip. It asks TTM_GETBUBBLESIZE for the bubble's size and positions it with a small lambda. Today that lambda takes only the height. It puts the corner at x = margin (120 twips converted by twipsToPixels at m_dpi) and y = client.bottom − margin − height, converts to screen coordinates, and sends TTM_TRACKPOSITION. After TTM_TRACKACTIVATE it reads the real window rect and re-places the bubble if the shown height differs from the reported one. Anchoring at the left edge is what puts the bubble over controls. To anchor the right edge instead, x must become client.right − margin − width, so the lambda also needs the width.

The reported size can differ from the shown size in width as well as height, so the second pass has to compare both dimensions. If either differs, it re-places the bubble using the shown width and height. Otherwise the right edge could overshoot the client area.

I would keep the two-pass approach rather than measuring differently, because it already handles the tooltip's own adjustments when it is shown.

The test in ADroppedFileOpensAndIsSavedAgainWithoutAsking should pin down:
- shown.right is at most client.right and shown.bottom is at most client.bottom;
- shown.left lies past the horizontal midpoint and shown.top past the vertical midpoint.

The header comment and the test comment should change from "near the bottom" to "in the lower right".